When the DIB reader rejects a file, the user learns almost nothing. Nearly every defect reports the same "DIB is invalid", and a file that ends too early reports a bare "Stream read error". Nobody can tell whether the header size is unsupported, the dimensions are impossible, the compression is unknown, or the palette, colour masks or pixels are cut short. Each defect the reader detects should give its own message, in the user's language, with the offending value filled in where one exists, such as the header size, width and height, bit count, compression number or colour count.

Right now `Invalid()` always throws `EInvalidGraphic` with the fixed text "DIB is invalid". The unsupported-header-size branch, the negative width or `INT32_MIN` height check, the run-length guards and the unknown-compression default all reach it the same way. The short-data paths do something else. `ReadColorTable`, `ReadRunLength` and `ReadPlain` compare against `Remaining(stream)` and then throw `EReadError()`. The header tail and the bit-field masks go through `stream.ReadBuffer`, which probably raises the same stream error when the file ends early. So the reader already separates these cases in its control flow, but every failure comes out as one of two generic texts.

The texts are kept in a shared header of message constants written in Czech, with `%s` placeholders. Each one is raised through `Translated`, and the English table has an entry for every one. I'll change `Invalid` to take one of those constants plus an initializer list of value strings, and throw `EInvalidGraphic(Substitute(Translated(message), values))`. Every detected defect then stays an `EInvalidGraphic`, which is what callers already expect for a bad picture. Short data stops being a stream error and becomes a graphic error with its own text. I could leave `ReadBuffer` in place and catch `EReadError` around the whole read instead. I won't, because that loses which part ran short. A small `ReadOrFail` helper compares `stream.Read`'s count with the requested count and fails with a named message, and it does that exactly where the header tail and the masks are read.

Each message carries specific values. For an unknown header size I keep the `U32` in a local so the message can give it, for example 108 or 124 for the V4 and V5 headers. The dimension check reports both width and height. The unknown compression reports its number as the header gives it. The palette message must give the full colour count the header claims, not the value clamped to 256 that is actually kept, because the count is what the file promised. I'll split the run-length condition into two checks, one naming the bit count and one for top-down rows, since those are different defects. The oversized run-length check and the pixel shortfall get their own texts.

A few edge cases need care. An empty stream still returns `std::nullopt` from `ReadHeader`. Fewer than four bytes, or a header cut off after the size field, both report the header as incomplete. The `ReadBuffer` calls that remain, for the kept palette bytes and the run-length data, come after explicit `Remaining` checks, so they should not be the ones to fail.

Other files have to change too. The "Bitcount in invalid" and "PixelFormat in invalid" texts come from outside this reader. They should move to the bit-count and channel-mask constants, with the depth as the value. The "BM" check should move to the not-a-DIB text. Those places still need a look. Every new Czech string also needs its English translation-table entry.

The tests should compare each failure against `Substitute` of the matching constant with the expected values. They should cover the header sizes 16, 52, 56, 64, 108 and 124, compression 4, width -2 with height 2, and a bit-fields file that ends inside the masks. They should check short pixels, and a short palette reporting 256. The BMP-suite expectations need updating, for example the V4 and V5 files now naming their header size. Any test that expects `EReadError` from a truncated file, such as the one checking that a failed load keeps the previous image, has to expect the new error instead.